When many events are published at once, the event stream sends each one to the client in its own write. A burst therefore costs one system call per event. Events that are already queued should go out together, with no event held back waiting for later ones and no single write growing without limit.

Today the stream's content provider calls subscriber->Wait with kStreamTick. When it gets a payload, it turns that one payload into wire text with events::WireEvent, calls sink.write, and returns. Each queued event therefore needs another round through the provider and its own write. Under a burst that means many small writes. I want to drain whatever is already waiting with a zero timeout, append each event's wire form, and then write once. A zero wait never blocks, so an event that is ready goes out immediately and is never held for a later one. I prefer this to a short coalescing delay, which would add latency to every event.

I also cap the batch at kStreamBatchBytes, 256 KiB, so a steady flood cannot grow one string without bound. The check happens before each extra wait, so one batch can exceed the cap by at most one event. Write errors are still left to the next round's is_writable check. Tests should publish several events before the client reads, then check that all of them arrive in order and intact. A flood larger than the cap should still be delivered completely.